While a stream is loading, the media engine reports nothing until someone calls `poll`. The GStreamer backend only reads its bus at that point, and nothing tells the window loop that a bus message or a new picture is waiting. The interface therefore has to keep polling, or else it misses progress. The backend should signal the loop whenever a message or picture arrives from the decoding threads. All pipeline handling must still happen on the interface thread. The backend also needs a way to end an open stream as failed with a given message, so a stream that stalls can be stopped instead of loading for ever.

At present the GStreamer backend builds a playbin whose video ends in an appsink that keeps only the newest BGRA picture. `poll` drains the bus with `gst_bus_pop` on the interface thread. This keeps every message handler off the streaming threads, which I want to preserve. The drawback is that nothing on those threads tells anyone a message or a picture has arrived. An idle window loop never wakes to poll, and a loading stream is stuck until some other input happens.

The engine is gaining a `WakeHandle`, and backends receive it through `set_wake`. The GStreamer backend has to call it from the streaming threads. I could use `gst_bus_add_watch`, but that needs a GLib main context that this application does not run. I could also keep popping the bus and only wake the loop from a sync handler that passes messages on. But once a sync handler is installed, the interplay with the bus's own queue becomes harder to reason about. So I queue the messages myself. A sync handler, `queue_message`, refs each message, pushes it onto a deque under `messages_mutex_`, wakes the loop, and returns `GST_BUS_DROP`. `poll` then takes messages from that deque through `next_message` instead of from the bus, and `handle` still runs only on the interface thread. Pictures never go through the bus, so I set appsink callbacks for `new_preroll` and `new_sample` that only wake the loop and return `GST_FLOW_OK`. The pulling of samples stays wherever it is now. `wake_loop` checks `authorize_publication()` before waking, and `wake_` starts as `WakeHandle::refusing()`, so a backend that has no handle yet is harmless.

Teardown needs care. After the pipeline is set to `GST_STATE_NULL` and the playbin is unreffed, no streaming thread should be running. Then I clear the sync handler before unreffing the bus, and I drain and unref any messages still in the deque. Otherwise they leak, or a message from the old stream turns up in the poll of the next one. The callbacks hold a raw `this`, which is why clearing the handler matters. Whether the appsink callbacks need clearing as well is probably answered by the sink dying with the playbin, but I should confirm that. The header comment has to change too, because the bus is no longer read with a zero time-out.

`fail_open_stream` forwards to the existing `fail` path, but only when a playbin exists and the stream has not already failed. That way a late stall timeout never raises a second error. The other backends implement the method by queueing an `Error` event. The engine is the caller: it records a stall deadline after `open` or a seek, and it treats a new picture serial, an error or an end of stream as settling the wait. The backend-taking constructor and `resolved()` must pass `wake_` to whichever backend gets chosen, including the non-decoding fallback.

The `<deque>` include is needed. The `<mutex>` include is already there.

For tests, the synthesized backend can pin the engine side. With an injected clock, an open that produces no picture within the limit should yield exactly one error. A picture, an error or an end of stream that arrives first should cancel the deadline. A seek on an open stream should restart the wait. On the GStreamer side, a test worth having checks that opening a stream triggers the wake from a decoding thread without any polling, and that closing and reopening never delivers messages from the previous pipeline.